On Linux/X11, hosts that embed a VST 3 plug-in view with XEmbed refuse our editor's window, because the window never says it supports XEmbed. The VST 3 editor should open embedded in such hosts. VST 2 hosts should keep working unchanged.

PlugEditVST already gets a hint from the VST 3 wrapper. EffectComponent::initialize calls letHostSizeWindow, which sets the atomic hostSizes flag so the window follows the host's size. Nothing tells the editor that a VST 3 host on X11 embeds its window by XEmbed. So open() builds the window inside parentWindow without the announcement those hosts look for, and they reject it. I'll follow the same pattern. AEffEditor gets an empty virtual letHostEmbedWindow. PlugEditVST overrides it to set a std::atomic<bool> hostEmbeds, and EffectComponent calls it next to letHostSizeWindow. open() reads the flag with a relaxed load and asks the made window to offer embedding. A flag set once at initialize is better than guessing the protocol from the parent handle, because a VST 2 host also hands over a parent window but does not embed by XEmbed.

The flag has to be set before effOpen, because only windows opened after it is set take part. On Windows, offering probably has to do nothing. The test editor host should check that a VST 3 window carries _XEMBED_INFO and fail with kNoEditor when it doesn't. It should print the xembed fact whatever the format.